When several processes append text to the same lock file through their own handles, one writer's text can land on top of another's. Appending currently means moving to the end of the file and then writing, and another process can write in between. Every append to a lock file should end up after whatever is already there, so that no record in the file is lost or overwritten.

Today `FLockFile::WriteText` calls `lseek(Handle, 0, SEEK_END)` and then `WriteAllToHandle`. These are two separate steps. Two processes can both find the same end offset, and the second write then overwrites the first. The file offset belongs to each open handle, so a lock held by one process does not prevent this. The clean fix is to let the kernel place every write: I add `O_APPEND` to the flags in `FLockFile::Create` and in the `O_RDWR` attempt in `FLockFile::Open`. `WriteText` then just writes and no longer seeks. The `O_RDONLY` and `O_PATH` fallbacks in `Open` cannot write, so those flags stay as they are.

I still need to check that `ReadText` and `LastWritten` do not depend on the handle's offset in a way that `O_APPEND` would change. Reads are not affected by it. One edge case: if `WriteAllToHandle` loops on a partial write, each chunk still goes to the current end, but another writer could slip in between chunks. A test should open one file through two `FLockFile` handles, write from both, and confirm that both texts appear whole. Next to this, the cleanup of leftovers and of an ended break lock moves out of `FFolderLock::Take` and into `DiscardLeftovers`.